Every record module builds a raw random-access file from a path plus the record's length, then wraps each read in the type's Decode and each write in the type's Encode. This happens for the folio counter, rooms-rented, totals, shift cash, petty cash and guest files. The length and the codec are restated by hand at each site. A mismatch, such as passing the wrong length or forgetting to decode, goes unnoticed. Reading and writing a numbered record should be one typed call per record type, with the length and codec taken from the type itself.

In this file, ReadFolioCounter builds a platform::RandomFile from the folio path and FolioCounter::kLength, calls Get(1), and passes the bytes to FolioCounter::Decode. WriteFolioCounter does the reverse with Put(1, counter.Encode()). The RoomsRentedFile helper returns a RandomFile sized by RoomsRentedRecord::kLength, and its callers decode or encode by hand. Each record type already carries kLength, Decode and Encode, so each call site repeats knowledge the type already holds. That repetition is where a wrong length or a missing decode can slip in.

I'll add a records/record_file.h holding a RecordFile<T> template over a path. It exposes Read(n) returning T and Write(n, const T&). The helper here then returns RecordFile<RoomsRentedRecord>, and the platform::RandomFile using-declaration goes away. I'd rather not give each module its own typed wrapper, because that only moves the duplication around. A template driven by the type's own members puts the size and the codec in one place.

Petty cash is the awkward case. It counts records from the file's length and reads a narrower kBytesWritten span per record. So the template has to honour a per-type read width, and it has to expose the underlying file so callers can still reach Lof(). The totals, shift cash and guest modules switch over the same way. A test should round-trip each record type through Write and Read at record 1 and compare the fields. It should also check that petty cash appends land at count+1, and that a file written before the switch decodes identically afterwards.